The command-line scanner cannot find the servers of a domain by itself. Users must write the server list by hand before they can scan a whole domain. It is also wanted that --user and --display-names really use the domain user list. Today that list is never loaded, so names stay account names and the look-ups find nothing. The window already loads it.

Today main builds a directory::TUserList from the text service and never fills it. A comment says so outright: look-ups find nothing and names stay account names. That makes --display-names and --user by group do nothing useful on the command line, while the window loads the list for its options. I want an option, --list-servers, that prints the servers of the signed-in user's domain so they can feed --servers. I also want the user list loaded before the controller is built, from the same domain.

I put both in a new directory_modes unit, beside share_modes, and keep main thin. --list-servers is checked early, right after the output channels and interrupt handling are set up, and before the event loop and case tables. It only needs the directory and writes rows and status, so it returns cli::runServerList(rows, status) at once. The option parser already rejects --list-servers with PATH, --shares or --servers, so main needs no checks of its own. cli::loadUserList(opt, users, status) runs after the share-list early return and the root setup, just before CliView, so the shares mode does not pay for it. The helper gets opt, probably so it loads the list only when --user or --display-names asks for it.

Cases to cover: no Kerberos ticket, a list that cannot be read (exit status 3 by the help text), and output that is sorted with one server per line. Tests should pin that --list-servers exits before any scan, that display names appear once the list loads, and that a failed load reports on status and leaves names as account names. Whether a failed load lets the scan go on needs a look in the helper.